A PNG chunk ahead of the image data can declare a length far beyond the bytes that follow, and the PNG library allocates that length before reading. A file of a few bytes can therefore cost up to 2 GiB. Such input should be refused cheaply with UnknownImageFormat. There should be a test and a fuzz seed that produce these files.

The test helpers can encode a tiny image and rewrite its IHDR to declare a huge size, but nothing can build a PNG with a chunk whose length field overstates what follows. The decode check that refuses such chunks before the reader runs needs that input to be pinned down. I want a helper that takes encoded PNG bytes, a four-character type and a length, and returns the file with an eight-byte chunk header (length and type) inserted right at kIhdrEnd. The rest of the file then reads as that chunk's body. If the input is shorter than kIhdrEnd, it comes back unchanged. I copy the type with std::copy, which needs <algorithm>, and write the length with the existing PutBigEndian.

The header declares the helper, and both the unit test and the seed writer use it with "sPLT". The test should cover 0x7FFFFFF0, 0x10000000, and the file's own size, which probably still runs short once the CRC is counted. In each case it should expect UnknownImageFormat, width 0, and an unchanged live object count.